Today a finished session leaves only the RTF report behind. That report is formatted text, and the pupil's name in its first line has lost any line breaks. Whatever wants the results again, such as the results view, can only parse that text back, which is slow and lossy. Per question, it cannot learn which file was asked, which option folder it came from, how it was answered, or what was typed. I want the player to keep a structured record of each session beside the report. The record should hold the name as typed, the course, each test's counts and mark, and every question's file, verdict and answer.

TestSession is built from the assembled tests and the pupil's name, but it keeps only singleLine(pupilName) in text. Per test it keeps verdicts, chosenOptions and typed. book() counts right and wrong, records the chosen option on a wrong answer, and recomputes the mark with markTextOnScale. It never stores the given answer itself, so the session has nothing to hand on beyond what goes into reportText. To build a structured record I need to keep two more things. The first is the raw pupil name in its own member, pupil, since the cleaned name can differ. The second is a per-row answers list, sized like the labels in the constructor and filled in book() whenever a given answer is present.

I'll add record(ended), returning a bank::SessionRecord. I could derive the course and the option from the report or from subject labels, but the file paths already carry both. coursePath names the course folder, so the course is its file name. The question files, taken relative to the course's parent folder, read as Course/Subject/Option/N.txt. When the split gives four parts, the third is the option. A subject without option folders gives three parts, and its option stays empty. Verdicts map across directly, except that Open and Blank both become Blank, since an unanswered question at the end is simply blank. Blank counts are questions minus right minus wrong. The record's scale holds whole units, markScale / 100, so a fractional scale is truncated. I'll say that in a comment.

Edge cases: a question answered with no given text (std::nullopt) leaves its answer empty. A row never booked also keeps an empty answer, because answers is resized up front. t.files.value(row) and answers.value(row) tolerate short lists.

Writing the record into a hidden folder beside the report belongs to the report-writing code, probably Form3's. It needs a look there so that a failure costs the pupil nothing. A unit test should pin these down: the raw name with its line break, the course name, the option for an option subject and none for a flat one, the scale from setMaximumMark, the mark and the 1/1/1 counts, the relative file paths, the Right/Blank/Wrong mapping, and the typed answer.